The data map window tests, and tests for several other windows, reach straight into each window's widget members: the map view, the hints list, the scroll area, the main window's data map button and its rule. That ties every test to the windows' public fields and blocks any effort to make those fields private. The tests should find the widgets they drive through the widget tree, by object name and expected type. They should check exactly what they check today, and any change to a window's internals should stay out of its tests.

Today the data map window tests dereference members of the window directly. Center_Of_Block calls w.I_Map->Picture()->Block_Rect, the layout test compares w.I_Map->size() with the picture, the hint checks read w.LB_Hints, the double-click test scrolls through w.SB_Map and sends QTest::mouseDClick to w.I_Map, and the main-window test reads main.Btn_Data_Map and main.Data_Map_Rule. Every one of these needs the field to be public. The other tests moving along with this one show the same direction: a flag read becomes Is_Edited(), and View_Model() is reached through Editor(). The windows are closing off their internals, and the tests have to stop depending on them.

The approach I want is one small test-support lookup, Child<T>(parent, "name"), in support/child.hpp. It finds a descendant by object name and casts it to the expected widget type. The parent can be const: Center_Of_Block gets a const Data_Map_Window&, so the lookup has to take a const pointer. The helper must fail loudly when the name is missing or the cast fails. Otherwise a renamed widget turns into a null dereference in the middle of an assertion instead of a clear message. This depends on each widget carrying an object name equal to its old member name ("I_Map", "LB_Hints", "SB_Map", "Btn_Data_Map", "Data_Map_Rule"). I still need to check that the windows set these names, whether from a form file or with setObjectName.

I looked at the other choice the code invites, which is adding accessor methods to each window for the tests. That only swaps public fields for public getters that exist just for tests, and the windows' interfaces grow again. A name lookup keeps the windows' public surface small and treats the tests as outside observers of the widget tree. That fits driving real clicks with QTest.

The types have to match what the widgets really are. I_Map is a Data_Map_View, since the tests call Picture() on it. LB_Hints is a QListWidget, SB_Map a QScrollArea, Btn_Data_Map a QPushButton, and Data_Map_Rule a QFrame. If any of these is actually a subclass of something else, the cast fails, and the helper's loud failure is what shows it. I am repeating the lookup at each use instead of caching it in a local. The lookups are cheap, each line reads the same as before, and the migration stays mechanical. Where a line gets long, I break it for clang-format rather than restructure the assertion.

Beyond this file, the same conversion applies to the communication window and parameter tests, the DBC import dialog tests, and the frame table tests. The communication window and DBC import dialog tests need the new include; the frame table tests add no line ahead of their first changed line. Where a file does not already use the test namespace, it needs a using for Child. This file already has using namespace kt::test, so the include is enough.

No test should change meaning. The picture must still equal the view's size. There must still be exactly one hint, starting with "Receive_Frame.xml, " and ending with "7: " plus text 2202. A double click on transmit row 3 must still open exactly that row, and a click at (2, 2) must still open nothing. The misfit block of receive row 8 must still paint red. The button must still show texts 48 and 49 and sit below the rule. If all of these pass unchanged, the lookups are resolving to the same widgets the fields used to point at.